The table layout classes still name their private data members with a leading "F" prefix: FCaptionCell, FCells, FDrawX, FGridHeight, FColumnLefts, FRowTops, FError, FInitialized, plus FCell, FMin, FMax, FMeasured and FLaidOutY in the cell object and FItems in the row list. The rest of our code uses lower camel case with a trailing underscore for private members. This mix makes private state hard to tell apart from the public fields, which keep their capitalized names. The private members should follow the house convention, with no change in behaviour.

In this file the hit-testing and visiting helpers read the table's private state directly. VisitCells, CellAtPoint, CaptionAtPoint and SourceToDocPos use FCaptionCell, FCells, FDrawX and FGridHeight. Public members such as CaptionOnTop, Indent, TotalWidth and CaptionHeight sit in the same expressions and use the same capitalized style. So a reader can't tell what belongs to the class's internal layout cache and what is part of its interface. That matters because the rule that the grid geometry is only valid after a draw is tied to drawX_.

The fix is a rename of the private members only: captionCell_, cells_, drawX_, gridHeight_, columnLefts_, rowTops_, error_, initialized_, and the matching members in TCellObj and TCellList. I leave the public fields and the accessors (Cell(), CaptionCell(), Count()) alone, because other code calls them by name and renaming them would spread the churn further. A lighter option would be aliases or macros, but that only adds noise. A straight rename is mechanical and the compiler checks it.

The rename has to reach every place these members are used. That means the header declarations and the comment that mentions FError in Prepare's description. It also means the drawing file (CellRect, Draw) and the layout file (SpannedWidth, ComputeWidths, LayOutCells, ComputeRowHeights, PlaceCells). TCellObj names ThtmlTable as a friend, so the table's layout code also touches cell.FLaidOutY, FMin, FMax and FMeasured directly. I still need to look through the measurement code, which is probably where the min, max and measured fields are used, so that no old name survives. Any old name I miss in code simply fails to compile, so nothing can go wrong silently.

No behaviour changes. The caption still comes before or after the grid according to CaptionOnTop. The reverse walk in SourceToDocPos still checks the cells before the caption. Bounds checks such as the caption's x range are untouched. The existing table tests for hit-testing, source-position mapping and drawing should pass unchanged. I won't add a new test, since the compiler catches a missed rename in code and the existing suite confirms the result is identical.